The test driver that looks at another process's windows under wine has two separate ways of grabbing a window's pixels off the screen. The colour check does it one way, and the screenshot test that saves a window picture to a BMP file does it another way. The GDI setup and cleanup are duplicated in both, and the two disagree on row order. I want one shared way for test code to get a window's pixels as the screen shows them. Both the colour check and the screenshot saver should use it, so future screen checks don't copy the GDI boilerplate again.

Today ShowsColour does everything inline. It takes the control's ScreenRect and returns false for an empty rect. It creates a 32-bit top-down DIB section, BitBlts from the screen DC, flushes, and scans the pixels for a B, G, R match within Near. Then it tears the GDI objects down. The screenshot test's SaveWindowPicture repeats nearly the same setup, but with a bottom-up DIB, and writes the bits directly to a file while the bitmap is still selected. Two copies of the capture code will drift, and the screenshot one is already different.

I'll pull the capture out into CopyFromScreen, which returns a plain value. The value holds the width, the height, and a vector of BGRX bytes with rows from the top. An empty vector means the window has no area. Copying the bytes out before releasing the DIB means callers never deal with HDCs or cleanup order. That costs an extra buffer copy, which is fine for test code. I'll declare the struct and function in the driver header next to ShowsColour, with the includes for cstdint and vector. ShowsColour then just walks the vector in steps of 4, with a bound that keeps i + 3 inside it, and returns on the first match.

SaveWindowPicture switches to the shared capture. Since the rows now come top-down, its BMP header must use a negative biHeight. Otherwise the saved file would come out upside down. bfSize comes from the vector's size. Its existing empty-area failure becomes the bgrx.empty() check. A useful test is that a saved screenshot reads back the right way up, and that ShowsColour still finds a known text colour.